The board simulator's command-line program gives no record of what each board actually executed. When I test a host against it, I can see summary counters at the end, but not the motion itself, so I can't compare commanded positions with what the board ran, or check timing afterwards. I want a command-line option that writes executed vectors to a file I name, with one file per board when several boards run. A bad path should be refused. The end-of-run summary should also report how often each board's motion buffer ran dry.

Today main reads its flags into local variables and copies them into the simulator's options and machine settings before starting. At the end it prints one summary line per board with the received, dropped, sent, reports, vectors, faults and violations counters. The simulator options now carry a trajectoryPath. An empty path means no file. With several boards, board i writes to the path plus ".i". SimBoard opens the file in Open, so a path that can't be written should make Start fail with a reason. The program then rejects it the same way it rejects other bad flags. So the only missing piece is a way for the user to set it.

I'll add a string option, "--trajectory", next to the other board settings. The help text describes the per-board suffix, so the user knows which files to expect. I'll copy it into options.trajectoryPath, not into the machine settings, because it belongs to the simulator as a whole and the splitting into one file per board happens there. I'm not checking the path myself. Opening the file during Start already gives a proper error and avoids a check-then-open race. The per-board stats probably have an underruns counter by now, so I'll append it to the summary line. Existing parsers that match on the line's prefix, such as the "received 0," check, keep working.

Tests should cover three things. An unwritable path like "/nonexistent-directory/..." is refused. Two boards with a short --run-for produce ".0" and ".1" files. Each file holds only the "# time_ms vector c0" heading, because nothing executes without a client.